The hand-written zip builder used in our tests cannot produce several archive shapes that real writers emit and that the extractor now has to judge. It cannot make an archive with more than 65535 entries whose end record simply wraps the count with no zip64 record. It cannot write data descriptors, name an arbitrary compression method or flags such as encryption, or pad the central directory with zeros that its declared size covers. We need all of these so tests can show such archives are handled or refused before anything is written. The padded case must be able to reach gigabytes without using the disk space.

Today HandMadeZip builds the whole archive in one MemoryOutputStream and writes it with replaceWithData. Every entry gets flags 0 in writeCommonFields. The local and central headers share that function, so both always carry the real CRC and sizes. The directory size is just the bytes the central headers took. The end record sits right after them, and writeZip64Records finds its own offset by asking the stream for its position. The Zip64 choices are none, whenNeeded and forced. The count is always clamped with jmin to 0xffff, so the "old writer" shape of a count taken modulo 65536 without any zip64 record cannot be made.

The wrapped shape needs one more Zip64 value, wrapped. When it is chosen, the count becomes entries.size() % 0x10000, and 65536 entries wrap all the way to 0. withZip64Record stays false for it, because only forced and whenNeeded turn that on. The framework's ZipFile will then believe the small count. That is exactly the mismatch the new directory reader has to catch by reading headers past the declared count.

Padding is the awkward part. The zeros lie between the last central header and the end record, and the directory's declared size must include them. In the big test they reach 3 GB, so they cannot live in memory or on disk. I will write everything up to the end of the central headers, then seek past the padding in a FileOutputStream, then write the tail. That leaves a sparse hole. For this to work, the zip64 records and the end record go into a separate tail stream. writeZip64Records then takes recordStart explicitly, as the body's length plus the padding, since its stream no longer knows the file offset. FileOutputStream appends to an existing file, so I delete the target first. I still need to confirm that setPosition beyond the end extends the file as a hole on each platform we test on. directorySize stays a uint32, and 3 GB still fits. I compute it as an int64 before the cast, so the addition itself cannot overflow.

For data descriptors, each Entry gains a flags field. withDataDescriptors sets bit 3 on the entries added so far, so entries added later can be mixed in without it. writeCommonFields gets a local argument. A local header whose entry has bit 3 writes zeros for the CRC and both sizes, while the central header keeps the real values. After the data comes the descriptor: its signature, the CRC, and the two sizes. fileUsing stores the given bytes unchanged but names any method and flags in the headers. That lets tests claim encryption with bit 0 or name an unusual method. Its CRC is the CRC of the bytes as given, which is fine, since nothing should ever inflate them. I will expose encryptedFlag and dataDescriptorFlag as constants so tests can say what they mean.

The class comment has to list the new shapes. Tests elsewhere can then use wrapped counts and padding. The other constructs are probably meant for tests of encrypted entries and descriptors.

Tests should pin down several things. For 70000 entries with the count wrapped, the framework alone reads 70000 − 65536 entries, and for 65536 entries it reads 0. In both cases the extractor refuses with the entry-count mismatch and writes nothing. A directory padded by 1000 bytes is refused as holding unaccounted bytes. A 3 GB padded directory is refused under an address-space limit, while the framework alone reads it whole. Streaming the directory instead of loading it is what keeps memory flat.